An upload batch from a till currently runs its statements one by one, and every failure is treated the same way: it is logged, skipped, and the batch still answers True. That is fine when one statement is bad, for example a duplicate key or broken syntax. It is wrong when the database itself cannot be used, because it is locked by another writer, the connection has dropped, or the file cannot be written. In that case the till believes the whole batch is stored, when part or all of it never landed.

A failure that makes the database unusable should stop the batch and answer False, so the till sends the batch again. Work already committed should stay, and the operation log should say how far the batch got and why it stopped.

On the embedded engine, committing once per statement is also slow, so commits should happen per group of statements.

A statement that contains a NUL character is currently truncated silently at that character and then executed. It should be refused instead.

Today `UpPosXsData_List` unpacks the batch into a TMemData, checks that it has a String field "SQL", and hands each statement to the statement worker, `kStatementsPerJob` (100) at a time per job. The header's contract says a failing statement is logged and skipped and the result stays True. That holds for a bad statement. It is the wrong answer when SQLite returns "database is locked" after the busy wait, or when SQL Server loses its link. Those errors get swallowed like syntax errors, the till drops its copy of the batch, and the rows are gone.

I want to separate the two kinds of failure. On the embedded engine, each group of up to `kStatementsPerJob` statements becomes one transaction, with a savepoint per statement. An ordinary failure rolls back to its savepoint and the group continues. A failure meaning the database is unusable rolls back the open group and stops. Earlier groups stay committed, the log reports ran/stored/rolled-back counts, and the result is False. SQL Server keeps committing each statement on its own; there I need to detect a lost link, which probably needs a `linkLost()` on the connection side.

I choose groups over one transaction for the whole batch. A large batch must not hold the write lock for its whole run, and re-sending is harmless for the rows the till re-sends anyway. A statement that issues its own BEGIN/COMMIT cannot live inside my savepoints, so it runs alone between groups via CallerSql. A statement containing a NUL has to be caught at load time from the loader's report, since the dataset keeps only the prefix; it is refused as an individual failure.

Tests need to hold the write lock between groups, so `UpPosXsData_List` gains an optional `betweenGroups` callback, called outside the data lock. They should check that:
- a locked database gives False, nothing stored, and the exact log text, and re-sending the batch stores all of it;
- with 250 statements, locking after the first group keeps those 100 rows and the log counts them;
- a TDS peer's timeout or a dropped connection stops the batch the same way.